Every host copies the per-run command-line choices out of the parsed options one field at a time: the limits, the stats file, vsync, the frame-rate cap, the on-screen frame rate and the setting overrides. It copies them into the session configuration, and each host keeps its own copy of that list. Adding one new run option means touching every host, and a missed field fails silently. The run options should live in one place that every host hands to the session whole.

Right now SaverOptions holds waitForRetrace, maxFps, showFrameRate, limits, statsFile and overrides as loose fields. The command-line parser writes each of them, and each host's sessionConfig copies them one by one into SessionConfig: the limits, statsFile, waitForRetrace and maxFps go into control, and showFrameRate and overrides go straight onto the config. Both the X11 host and the no-display-modes host carry the same six lines of copying. Nothing checks that a new field gets copied, so the list can drift from one host to another.

I'll bring these together as one RunOptions held inside both SaverOptions and SessionConfig, so a host writes config.run = options.run. The struct carries the existing RunControl plus showFrameRate and overrides. I could instead put everything in RunControl, but RunControl is what reaches the frame limiter and the rendering side. The overrides are settings for this run only, and the frame-rate display sits apart from it. Keeping them as siblings next to control seems cleaner. The parser in this file then writes through opts.run and opts.run.control. The session's reads and writes also move to config_.run: loadAndCapture pushes the logo override onto it, and save reverts overrides through it.

Defaults need care. waitForRetrace used to default to true on SaverOptions, and maxFps defaulted to kMaxFpsDisplayRate. I still need to check that RunControl gives the same defaults, or a plain run quietly loses vsync or its cap. A test should parse an empty command line and confirm vsync stays on and maxFps still equals the display rate. It should also parse --seconds, --frames, --stats, --no-vsync, --max-fps, --fps and one setting override. Each value should then turn up in the session configuration that sessionConfig builds.